The history_all command, which returns a month of samples for every saved server, is too slow once there are many servers. A month of one server is tens of thousands of rows, and one call reads hundreds of servers. Today each server is read in turn on the single stats connection, so the whole call takes the sum of all the reads. I want the call to finish noticeably sooner. Samples and other commands must keep running while it reads. The result must be unchanged: the same history and coverage per server, in the same order.

Today history_all runs on the blocking pool. It first reads the overview, then calls stats::load_history_and_coverage once per saved server, keyed by profiles::server_key(profile). Each call takes the store's locked connection, so the servers are read strictly one after another. The lock is released between servers, which lets samples get in. With hundreds of servers and a month of rows each, the total time is the sum of every read.

The store file is in write-ahead-log mode, so separate reading connections on that file can run side by side without waiting on the store's writes or holding them up. The stats side now offers load_histories. It takes the list of keys and a reader count and returns one history and coverage pair per key, in key order. On the first database error it fails. In this command I collect the keys from the overview up front and make one call with a small constant, history_readers = 4. I then zip the results back onto the profiles by index, keeping id, name, color and the recording flag as they are.

I keep the reader count fixed and small rather than spawning one reader per server, because hundreds of connections would cost more than they save. Error handling stays the same: any history read failure becomes stats_read_error. The risky part is order, since results must match profiles index for index. The test should check that load_histories with several readers returns exactly what load_history_and_coverage returns for each key, in key order, across a few ranges and times.